Request signing still pulls SHA-256 out of libcrypto, which is loaded at run time, so even plain digest computation depends on that library being present and resolving its symbols. The project has its own SHA-256, so signing code should use it for digests and keep libcrypto only for HMAC. The header comment should say where each piece comes from.

Today CryptoApi holds three resolved pointers, SHA256, HMAC and EVP_sha256. openCrypto resolves all of them from the shared object, and sha256() goes through cryptoApi() before calling the SHA256 pointer. That means hashing a payload fails if libcrypto cannot be opened or if SHA256 does not resolve, even though the project already has its own digest. I plan to drop the sha256 member from CryptoApi and its resolveFunction call, so openCrypto starts its status chain at HMAC and still resolves EVP_sha256. The sha256() wrapper then just returns sha256Of(data) from util/sha256.h. The openssl/sha.h include goes away because nothing else here needs it. I keep the Result<Digest> return type so callers stay the same, even though the digest path can probably no longer fail. That is worth checking once sha256Of's signature is confirmed.

HMAC still comes from libcrypto, so lazy loading, tryLoadCrypto and the mutex-guarded setup all stay. The header comment needs rewording so it no longer suggests the digest comes from libcrypto. A test should check sha256() against known SHA-256 vectors, including the empty string. It should also check that hmacSha256 results are unchanged, and that sha256() works even when libcrypto cannot be loaded.